The path helpers can only count the files in a folder that have a given extension. They cannot say which files those are. Image copying needs that list, so it keeps its own copy of the same folder scan. Callers should be able to get the matching files' paths from the shared helpers instead, so that counting and copying agree.

Today CountFilesWithExtension walks the folder with a directory_iterator. It skips directories, tests each filename with HasExtensionNoCase, and increments a counter. It returns 0 for an empty folder, and stops quietly when the iterator reports an error. The image code has a private FilesWithExtension in an anonymous namespace that does the same walk but collects fs::path values. I want one public FilesWithExtension in the path helpers that returns the full paths as strings, in keeping with the string-based API of that header. CountFilesWithExtension then becomes just the size of that list, so the two can never disagree about what counts as a match.

The edge cases carry over. An empty folder name gives an empty result, an unreadable folder gives none, and directories are excluded. There is one small difference from the removed private helper: that helper did not short-circuit on an empty folder name, and the new one does. CopyImages has to switch to strings and take the filename through fs::path(file).filename(). Tests should check that matching ignores case, that folders named with the extension are left out, and that the count equals the list size.